On Windows, a game folder whose path runs past the system's 260-character limit is not read properly. Its listing is cut short silently, so another folder or none gets read. Message files then go missing on extract or build. Such a folder should be read whole, and a folder that truly cannot be read should fail with a clear "cannot open directory" error.

Today ListMessageFiles walks the folder with std::filesystem::directory_iterator and keeps names that pass HasMessageSuffix and is_regular_file. On Windows the run time library's folder reading cuts a long path short without any error, so a deep game folder lists the wrong entries. Also, an entry whose type check fails is simply skipped. I want the listing in the common path helpers as ListFiles(dir, wanted), declared next to FileExists and SameFile. ListMessageFiles keeps only its filter and its sort. I'm not patching the caller in place.

On Windows ListFiles uses FindFirstFileExW on the "\\?\" long form, with "\\?\UNC\" for network paths, and maps system errors onto errc codes. A root with no entries returns empty rather than failing. An entry whose kind cannot be told must throw "cannot open directory", so a run never quietly drops files. A test should build a folder deeper than 260 characters and round-trip its message files.